When a person is removed as living, the families they belong to still carry everything about them. A spouse family keeps its marriage and other details, and the parents' family keeps the child link, even though the person has been left out. Separately, the alive list gives no hint of why a person who may have died long ago was removed. Removals should be noted so that the written file can drop what an affected family must no longer show. The alive list should also flag a person removed because their record carries a privacy (RESN) mark.

Today RemoveAsLiving writes the person to the alive list with their birth and death text. It then appends an IndOmiRecord and, when the person has families and a death year at or after LivingYear, calls ReleaseFamilies. Nothing records that a spouse family has lost a spouse or that a parents' family has lost a child. The GEDCOM writer therefore cannot tell which family lines describe a removed person, and marriage events and similar detail pass through untouched. The list line also says nothing about forced removals. A person forced out by a privacy mark looks the same as anyone judged living, which confuses a reader who sees an old death date.

I'll add NoteFamilyChanges. For each spouse family in FamilyIds, up to FamilyCount and capped at kMaxSpouseFamilies, it appends a FamilyChange flagged kFamilyLostSpouse. For a ParentFamilyId that is not blank, it appends one flagged kFamilyLostChild. One family can receive several entries, for example a spouse and a child both removed. The reader side ORs their flags together across neighbouring sorted records, so I don't need to merge here. It runs only when ctx_.family_changes exists and the IndOmi append succeeded. It is independent of the death-year test that gates ReleaseFamilies, because even a forced person who died early should have family detail trimmed. I'm not folding this into ReleaseFamilies: that function blanks spouse slots and is skipped for forced early deaths, and that rule should stay as it is.

For the reason suffix, RemovalReason returns ",RESN" only when the person IsForced, ctx_.marks is present, and FindXrefId finds a mark whose buffer Kind is kIndiRecord. A forced person without an INDI mark gets an empty suffix. Any marks lookup error is returned before anything is written or the removal is recorded. Because the reason has to be known before writing the alive line, I compute it first and reuse the existing Status s for the later append.

Tests should pin several cases. A person with two spouse families and a parent family should give three change entries with the right flags. A person without a parent family should give only spouse entries. A forced person with a RESN-marked INDI record should get ",RESN" at the end of the list line, while a forced person without such a mark and an ordinary living person should get no suffix. A forced person who died before LivingYear should still note family changes but leave the spouse slots untouched. Writer tests then need to check that the noted families actually lose their detail lines.